When saving the scanned chip numbers fails, the message only says that they "could not be saved to" the chosen path. It never says why. A user cannot tell a full disk from a missing folder, or from having picked a folder's name by mistake, so they do not know what to fix before trying again. The error box should name the system's own reason after the path, for example "File too large" or "No such file or directory". It should still be a critical box, and the old file should still be left untouched.

Today SaveScanLogCommand calls WriteFileAtomically, which only reports success or failure. On failure the box says "The chip numbers could not be saved to <name>." and nothing more. The cause is simply lost before it reaches the message. The fix I want is for the writer to hand back a std::error_code, so the command can append ": " plus error.message() before the closing period. The alternative of checking errno after the call looks weaker to me. An atomic write probably goes through a temporary file and a rename, and its clean-up calls could overwrite errno. Returning the code from where the failure happens keeps the right reason, so WriteFileAtomically and its callers need the new out-parameter. Its own tests probably ought to switch from a plain bool to the expected std::errc.

For this test I am turning the full-disk and missing-folder checks into a table of cases. Each case has a name, a path, an optional size limit for test::FileSizeLimit, and the reason as the system words it. The disk filling up under a 1024-byte limit should say "File too large". A path inside a folder that does not exist should say "No such file or directory". A path naming an existing folder should say "Is a directory". Each case clears dialogs.shown, holds the limit in a std::optional only when one is set, and runs under SCOPED_TRACE.

The test should pin down exactly one box per case, the full text with the path and reason, and the Critical icon. After all the cases, chips.txt must still read the old content written first. The old, looser check only looked for the path somewhere in the text. The exact text is the real contract here, so I am asserting it in full.